Several control notices still reach their handlers as bare, untyped messages: cancel-mode, enabled-changed, font-changed, text-changed, Ctl3D-changed and the dialog-code query. The change notices do not say which control changed, so a handler cannot tell its own change from one relayed to it. A control answering the dialog-code query cannot see which key it is being asked about. Each of these should carry a typed record like the other routed messages. The property notices should name the changed control, and the dialog-code query should carry the key at hand. Tests should pin all of this down.

Today `TControl::Dispatch` passes `WM_CANCELMODE`, `CM_ENABLEDCHANGED`, `CM_FONTCHANGED` and `CM_TEXTCHANGED` straight to handlers that take a `TMessage&`. The setters send the notice with no parameters: `SetEnabled`, `SetText` and `FontObjectChanged` each call `Perform` with only the number. `TEditControl::SetEngineText` and `SetCtl3D` do the same for `CM_TEXTCHANGED` and `CM_CTL3DCHANGED`. `WMGetDlgCode` also takes a plain `TMessage`, so an override only ever sees raw WParam/LParam. Mouse, focus, set-text, parent-font and child-key messages already go through `DispatchRecord<...>` into typed records, so these few stand out.

The cause is simply that nothing gives these notices a shape. The sender is never put in the message, and the dialog-code query has no field for the key or the key message that prompted it. I could have each handler read a pointer out of LParam itself, but that is exactly the per-handler casting the `DispatchRecord` pattern exists to avoid. So I give each message its own record: a cancel-mode record, enabled/font/text/Ctl3D-changed records with a `Sender`, and a dialog-code record with `CharCode` and a `KeyMessage` pointer. I route them through `DispatchRecord` the same way `CM_PARENTFONTCHANGED` is routed. The setters then build the record with `.Sender = this` and perform it. `CancelCapture` builds an empty cancel-mode record instead of performing the bare number.

Every override has to follow the new signatures. `TEditControl` overrides `CMFontChanged`, `CMEnabledChanged`, `WMGetDlgCode` and `WMCancelMode`, and `TCustomMemo` overrides `WMGetDlgCode`. `TWinControl` overrides `CMFontChanged` and `CMEnabledChanged`, and it needs a `CMCtl3DChanged` entry so the Ctl3D notice has a handler to route to. Other subclasses probably override some of these too and need a look. The side that sends the dialog-code query must also be changed to fill in the key and the key message. That is likely the form's key pre-processing, and I still have to check where it asks the focused control.

On edge cases, a notice performed by number with LParam 0 must still route, with a null `Sender`. The font-changed table row covers that: it expects "none". The dialog-code handler has to tolerate a null `KeyMessage` when asked directly with only a WParam, which the `VK_TAB` row does. For the cancel-mode record, the probe's detail stays empty, so its expected text is unchanged.

In the routing test, the probe overrides switch to the typed records, with `Detail` overloads that print "sender"/"none", and for the dialog code the char code plus "key". The table gains a Ctl3D row and sends `Ptr` for enabled and text. A second loop calls the real setters: `SetEnabled(false)`, `SetText(u"x")` and `Font()->SetHeight(-20)`. It checks that each notice names its sender, which proves the setters fill the record and not just the table rows. I use `std::function` for that table, so the test includes `<functional>`.

A separate test pins the dialog-code path end to end. Two tab-stop probes sit on a form and answer `DLGC_WANTTAB`, recording each query. After a simulated Tab and a 'Q', the focus should stay on the first probe. The record should then read "9 key" twice, for the key and for its character, and "113 key" for the letter's character message. Each time, the attached key message should carry the same char code the query reports.